Several headers in src/shell/groups are not command groups. They are menu_accelerator, menu_default, menu_model and resource_table, which hold GTK-free menu and resource logic. Having them sit beside the real groups makes the layout misleading. They should live in their own directory, and every include should point there so the build stays intact.

The command-group source now includes menu_accelerator.hpp, menu_default.hpp, menu_model.hpp and resource_table.hpp from src/shell/groups, next to real groups such as menu_bars, menu_popup and target_window. The menu model header says "No GTK here", so these files are plain rules and data that the groups build on. Keeping them in groups/ blurs that split. I'm moving the four headers and their sources into src/shell/rules and leaving the group headers where they are.

The move itself is simple. The real risk is a stale include path breaking the build. That means updating this file, the moved sources' own self-includes, and the dependents: menu bars, the menu pop-up, the page-action handler, the window code that uses menu_accelerator, and the image group that uses resource_table. Build files probably list these sources by path too and need a look. There's no behaviour change, so the test is simply that the project builds and existing tests still pass.